Every chip model in the programmer simulator checks datasheet timing with the same hand-written idiom. It asks a helper in the `mcu` namespace whether a measured time falls outside a limit, reports a violation if the answer is non-empty, and converts microsecond write times to ticks through another `mcu` helper. This boilerplate is copied into the 8051, AT89Cx051, MCS-48 and AVR models, so it is easy to get subtly wrong in the next model. I want one shared, obvious way for a chip model to check a timing limit and to turn microseconds into ticks. The diagnostics it produces must stay exactly as they are today.

Today each model builds its own timing check. In `Mcs51Model::Lines` and `At89Cx051Model::Lines`, the Vpp set-up check calls `mcu::Outside(tSHGL, now - vppAt_, "PROG after Vpp")` and passes the result to `Violation` when the string is non-empty. `EndPulse` and the AT89Cx051 pulse-end path each define a local `check` lambda that does the same against the pulse width. The write-cycle deadlines are set as `now + mcu::Ticks(...)` from `tWCus` or `tEraseUs`. The AVR and MCS-48 models repeat the same shape with their own limits. The limits themselves are `mcu::Limit` values: members of `Mcs51Part`, and `static constexpr` members of the other models.

Nothing here is broken, but the pattern is repeated in many places. Each call site spells out the init-statement `if`, the emptiness test and the forward to `Violation`. Forgetting the emptiness test would turn every timing check into a spurious violation, and nothing would stop a new model from doing that. The types and tick conversion live under `mcu`, which reads like a low-level helper namespace rather than part of the model-writing vocabulary.

I'll give chip models a single call that takes a limit, a measured duration and a label, and reports a violation only when the duration is out of range. This is probably best as a member reachable from `ChipModel`, since every model already calls `Violation` and `Note` there. I'll also add a named type for a timing limit and a named microseconds-to-ticks conversion. I could have kept the local `check` lambdas and only shortened their bodies, but that still leaves the top-level Vpp, XTAL1 and PROG-after-data checks open-coded. I'm keeping the lambdas in `EndPulse` and the AT89Cx051 path only because they bind `width` once. They become one-line forwards.

The new limit type has to stay a literal type, because `At89Cx051Model`, `AvrModel` and `Mcs48Model` declare their limits `static constexpr` with brace initialisers like `{"tGLGH", 1.0, 110.0}`. A name, a minimum and a maximum where 0 means no upper bound, as in `tSHGL{"tSHGL", 10.0, 0}`, must keep meaning the same thing. `Mcs51Part` keeps default member initialisers of the same shape, so aggregate or constexpr construction from three values must still work. `mcu::BoardToChip` is a different concern and stays where it is. I also need to check whether `mcu::Outside`, `mcu::Limit` and `mcu::Ticks` have other users before deciding whether to keep them as thin aliases or drop them.

The behaviour must not move. `erasing_` still depends on `part_.tEraseUs > 0`. `busyUntil_` must land on the same tick for 2000 µs and 900 µs cycles, which means the new conversion must round exactly as `mcu::Ticks` does. Violation text must stay identical, including labels like "PROG after Vpp", "chip erase" and "XTAL1 pulse". Tests or logs that match on those strings would otherwise break.

For tests, I want a PROG pulse below the 1.0 minimum and one above 110.0 on the 8051 code write to each produce exactly one violation. A pulse inside the range should produce none. An erase pulse shorter than the 10000.0 minimum should be flagged, while a long one should not, since its maximum is 0. For the deadlines, I'd check that a PROG edge arriving just before `busyUntil_` still reports the tWC violation and one arriving at it does not. The MCS-48 `tPW` window and the AVR `tWLWH_CE` window exercise the two-sided case in the other models.